The program's window icon engine draws its icon at every size something asks for and keeps each drawn pixmap for the life of the icon. Large pixmaps therefore sit in memory long after their single use. Small icons should stay cached, but a large size should not be held once drawn. The sizes offered for the title bar, task bar and switcher should stop at a reasonable maximum.

Right now ProgramIconEngine::pixmap clamps the request to a square side of at least 1 and looks it up in drawn_. On a miss it draws with picture(kIcon, …) and stores the result. Nothing is ever evicted, so every side that is requested stays in the map. availableSizes also advertises 256, and I expect the window system to take the largest size offered and ask for it once. That probably leaves a large pixmap cached that is never asked for again.

I don't want to add an eviction policy or an LRU to the map. Those would be more machinery than one-off large requests call for. Instead I'm adding a threshold, kLargestKept = 64. Sides up to and including it are cached as before, and anything larger is drawn fresh and returned without being stored. Because 128 stays advertised, the window system will get it uncached each time, which is fine if it asks rarely. I'll drop 256 from availableSizes, because the desktop launchers use the installed icon files anyway. I'll update the class comment to match. A test should check that a side of 64 is cached, that a side of 65 and above leaves drawn_ unchanged, that the returned pixmap still has the requested size, and that availableSizes ends at 128.